Some products keep their screen count and home screen in the wallpaper page's background_config.xml rather than in desktop_config.xml beside the favorites. For them the home-screen grid reads the wrong file, so the screen count and home screen it shows do not match the device. Saving can also fail or touch a file the product does not use. These products also show numbered screen indicators along the bottom of the grid, which the editor does not draw. The grid should take those values from wherever the product keeps them and show the indicators, so the editor matches the device.

Today readDesktopConfig always takes the screen count and home screen, plus the soft-key settings, from desktop_config.xml in the working tree. writeFavorites reports success, and marks the editor and the page list saved, only when both the favorites file and desktop_config.xml were written. Products that keep these values in background_config.xml therefore get the wrong count. They may also get a spurious failure, or a desktop_config.xml they never use.

I make the profile decide where the screens live. LayoutProfile gains a background config file name in nameResources and a setting for where the screens are kept. When the screens are in background_config.xml, readDesktopConfig reads the count and home screen through a private helper, readBackgroundScreens. It fills a DesktopConfig so the rest of the read path stays the same. I forward-declare that struct in the header rather than include it. The helper is const, and the grid only reads that file. The wallpaper page owns it, and writing it from the grid would risk clobbering the wallpaper attributes. So writeFavorites counts desktop_config.xml toward success only where the profile keeps the screens there. readDesktopConfig still returns false when the chosen file cannot be read. A public backgroundConfigPath sits beside desktopConfigPath. The reader now reports the root element's name, which probably lets me check that the file is the expected kind before trusting its attributes.

For the indicators, the profile carries their look, including whether they are shown at all. The constructor makes one hidden numbered label per screen up to maxScreens. A profile without indicators gets none, and then screenIndicator(k) returns null because QVector::value is out of range. layoutScreenIndicators(count) clamps count to the number of labels. It puts the first half from firstX, stepping right, and makes the second half end at lastX. The current one is drawn large at largeY with the current picture. Labels after the current one move right by largeSize minus smallSize so they do not overlap it. Labels past count are hidden. If the current screen lies past count, nothing changes at all. That avoids drawing a state with no current indicator while the count is shrinking ahead of a screen switch.

Callers still need a look. Whatever changes the screen count or the current screen has to call layoutScreenIndicators, and updateVisibility is the likely place.

Tests should cover a few things. For a profile keeping the screens in background_config.xml, reading picks up its count and home screen, and writeFavorites succeeds without writing desktop_config.xml. An unreadable background file makes readDesktopConfig return false. For the indicators, pin the x positions for an odd and an even count, the large current one and the shift of the labels after it, clamping above maxScreens, and the no-op when the current screen is past count.